In the flavours of the HTML export that have no "border-style:", paragraph borders are lost entirely. They should come out as rules, with consecutive paragraphs that share the same borders, indents and alignment kept together as one bordered group. There is a second problem with numbered lists. When a level's marker is text, the list item opens in whatever formatting happens to be in force, not in the marker's own font. Both give output that looks different from the document. The marker fix must not let the marker's formatting run on into the item's text.

This header declares the body converter's shared state. Right now the scope stack only saves a pair per open attribute scope: the wanted codes and the style flags. The full character record, CharState, sits nested further down and is used only for before_char_style. A scope's close can therefore restore codes and flags but not size, colour, background, face or font tag. The new list marker formatting will change those writer fields. So will character styles applied inside a scope. I'm moving CharState to the top of Body and turning scopes into a vector of it, so each scope open saves the whole writer character state and its close puts all of it back. The push and pop sites in the body source need updating to fill and restore every field, not just the two.

For borders written as rules I need state that lasts across paragraphs. That means the open group, a BorderGroup presumably from pc_blocks.h (hence the include), and an optional copy of the previous paragraph's ParaAttrRecord. start_styled_paragraph compares against that copy: borders, the 0x100 flag, left, right and first-line indents, and probably alignment. When they match, the paragraph stays in the current group. end_border_group has to be declared here because the list code and the places that end a range must close a pending group as well, and that group closes after the open paragraph. The edge cases are the first bordered paragraph, where border_para is empty, and an unbordered paragraph that follows a group. I still need to check that every exit path, such as tables, headings and the end of the range, calls end_border_group.

WriteListMarkerFormat lives in the list source, but it needs the attribute gatherer. So attrs_of moves out of the body source's anonymous part and becomes an inline in this header; it keeps the same lazy make_shared, which is why memory is included. Having one definition in the header avoids a duplicate in each source file. The function opens the item in the marker group's font. It then puts back the writer's own styleFlags, size, colour, background, face, wanted codes and font tag, so text after the marker keeps the paragraph's formatting.

Tests should cover three cases. First, a text-marker list whose marker is bold or a different colour: the item opens in that formatting and the text after it does not carry it on. Second, a scope that opens, has a character style applied inside it, and closes: size, face and colour all come back. Third, in a flavour without border styles, two adjacent paragraphs with identical borders form one group, and a change of indent starts a new one.